The skin's picture cache keys each entry by the name it was asked for, together with the properties, and loads and decodes a file for every distinct key. If a skin spells the same file several ways, or gives it different frame counts or margins, the same pixels are read, decoded and held again each time. A hostile or careless skin can use this to repeat decoding work and memory without limit. Each file should be read and decoded once, whatever its spelling and properties. What the cache itself keeps should count against the skin's memory and work budgets, and a refused picture should stay failed.

Today `pictureProvider` goes through `cachedPicture`. That function builds a `tPictureKey` from the requested name plus the frame count, fixed margins, orientation and fixed-margin flags. On a miss it calls `loadPicture`, which opens the resource stream, sets the byte order, makes a fresh `UIA::Picture` and decodes it. `keepPicture` then counts that picture's pixels against the budget of kept pictures. Any new pairing of name and properties means a fresh read and decode, and its own copy of the pixels. Two spellings of one file, or one file styled with two frame counts, cost twice. The only check is the pixel total, so the decode work and the bookkeeping records are not measured at all.

I want to split the cache into levels. `m_pictureNames` maps each spelling (the resource key) to the file's key, and holds an empty string when the file was not found, so a missing name is not looked up again. `m_pictureFiles` maps a file's key to its decoded pixels, or to null when decoding failed or the budget refused it. `m_pictureCache` stays keyed by `tPictureKey`, but that key is now built from the file's key, not the spelling. Each set of properties becomes a picture that shares the file's pixels, with the style's properties applied at the scale. Pixels are decoded once per file, and a failure there poisons every spelling of that file, which is what I want.

A new `decodePicture` does the decoding. It decodes within the skin's budget and what the kept pictures have left, and reports a refusal once. Null results are remembered, so a refused file is never read again. The per-property records are small but unbounded in number. `keepPictureRecord` charges a rough constant per record to the skin meter and returns false once memory is spent. `m_pictureRecordBytes` tracks the total so the destructor can release it alongside the refused and font-record bytes. The destructor also has to clear `m_pictureFiles`. Every look-up in the folder costs file-system time, found or not, so the work charge moves into `openResource`, and the font path then only checks `workSpent`. That needs checking so fonts are not charged twice.

For edge cases: the scale-2 "@2x" name must get its own file key, because its pixels differ. Margins are scaled per record, not per file. Diagnostics for scale 1 should still report an undecodable or missing picture.

Tests should pin several things down. Two spellings of one file with different properties decode it once and share its pixels. A failed or refused file stays null for every spelling without being opened again. A skin that has spent its memory gets null records. The meter's memory comes back to zero after the container is destroyed.